Loading the engine's item, threat-level and company tables at start-up is slower than it should be on large tables. It should be faster, with lookups, duplicate handling, name order and the numbers read from each row all unchanged.

Today the item and threat-level enumeration callbacks call `IdValueTable::Assign` once per row. It is defined out of line, so every row pays for a call that only does an `emplace_back` and clears `sealed_`. I am defining it inline in the header so the compiler can fold it into the row loop. Its meaning stays the same: a later row with the same key still wins once `Seal` folds duplicates. `CompanyIdNameTable::Seal` builds the id index and the name index in one long body. The id index uses `stable_sort` and `std::unique` so the first row of each id wins. The name index uses `stable_sort` over `NameOfRow`, compared as unsigned char16_t code units. I am giving each index its own private helper, `BuildIdIndex` and `BuildNameIndex`, so each can be tuned on its own.

The name order and the duplicate rules must hold afterwards. A test should cover names that share a long prefix, including the prefix itself, and a repeated name. That test should confirm code-unit order and that the first row's id is kept. The row parsing in the other files is changing alongside this. So the tests should also check that the single-pass reader returns exactly what `RowField` and `RowNumber` return, for empty rows, empty fields, overflowing numbers and leading white space.